When a log file's last line is still unfinished, it can grow in place while a search is running. If the search has already looked at that line's old text, the new text is never checked. The search then reports no match, or lands somewhere else, although the line now matches. A search that is running when the last line changes should judge that line by its current text. It should land on the line with the right status, and wrapping should work in both directions. It should still report exactly once. Once a search is over, such a change should have no effect on it.

Today the Searcher takes a reader snapshot, a row count, a predicate, a direction and a start row. It runs the predicate's testers over the rows on the ScanPool and emits finished once with a SearchResponse. A row's verdict is final once its tester has run on it. The file's unfinished last line can change in place, and the filter chain is being taught to decide such a line again. The search has no matching path, so a match that appears after the line was tested is silently lost.

I want the owner of the search to be able to tell the Searcher that a row changed and to hand it a fresh reader. The running search then tests that row again against the new text, and if it matches, it counts where that row falls in the search order. The obvious alternative is to cancel the search and start it again from the same row. That would throw away finished work on a large file. Worse, the first search would end and report, and the test must pin that finished fires only once. Re-testing the single row keeps the search's progress and its one response. A late change also cannot be lost between the old search stopping and the new one starting. When no search is running, the call must do nothing and must not start a search.

Wrapping needs care. The log is a, b, c, and the search starts at row 1. Going down, row 2 comes before the wrap, so finding it must give Match. Going up, the search passes row 0 and wraps to row 2, so the same find must give HitTop. Both cases must report row 2, and both go in the data table. Another case is a row whose old text already matched. A change that removes the match is harder and probably does not arise mid-search for the growing last line. I will check how the controller uses the result before deciding on it.

To test this deterministically, the search must still be running when the line changes. I will write a predicate whose tester blocks on row 0 until the test opens a gate. It uses a mutex and a condition variable, marked mutable because tester() is const. The search is started with a pool of two threads, so the blocked tester does not stall the pool. Row 0 is on the path in both cases: going up it comes first, and going down from row 1 it is reached after the old "c" fails. So the search is provably unfinished when I change the last line to "c hit", announce the change, and open the gate. Any line containing "hit" passes.

The test should check that finished arrives once, with the expected status and row 2. Then it announces the change again after the end and verifies that isSearching stays false. The caller is probably the controller, reacting to the last-line change, and it still needs wiring. The test also relies on the string line provider being able to change its last line.